Library code moves between the base types and C++ with its own ad hoc spellings. One writes rts::raw_field(rts::eval(x).obj(), 0). Another writes rts::field(..., 0) with a literal index. Another reads a Bool by comparing it with the shared True. A literal index is wrong whenever a constructor mixes references with raw fields, because the slot order is not the declared order. We want one documented conversion for each of Bool, Int, Word and Char, each evaluating its argument first. Field reads should go by declared place, and a test should pin both down.

Today unbox_int reads rts::raw_field(rts::eval(x).obj(), 0) directly. Other call sites read fields with rts::field and a hand-written slot number. A constructor lays out its references before its raw fields. So for something like TyCon, with two words, a module, a name, an int and a kind, slot 2 holds the kind, not the module. Any code that counts slots by declaration order silently reads the wrong thing. Bool has the same kind of fragility: equality with the shared True misses a True object built fresh with rts::construct.

The fix is for library code to go through a single small family. box_bool comes from Bool_closure_tbl. unbox_bool compares the evaluated tag against True_tag. unbox_int, unbox_word and unbox_char evaluate first and then read through the generated per-constructor readers I_h_field<0>, W_h_field<0> and C_h_field<0>. Those readers take the declared place and return the C++ type, so raw fields come out as int64_t, uint64_t or an address without casts. I prefer that over fixing the literal indices, because the indices would drift again with the next constructor. Where a box is already known to be evaluated, the generated reader is used directly. I'm also swapping the literal tag 1 in box_int for I_h_tag. Other files that walk fields by hand, such as a Generics to() that loops rts::field, probably want the M1_field/K1_field readers as well.

Now the test. First, the TyCon readers should return each field at its declared position, including the negative int and both words. A raw rts::field(t.obj(), 2) should differ from the module, which documents the reordering. MkInt8Box should read back -2 at its narrow width, and TrNameS should give back its address as a C string.

Second, the conversions. Each unbox should be handed a thunk, so that evaluation is exercised. The values should sit at the extremes: INT64_MIN, UINT64_MAX and the top code point 0x10FFFF. unbox_bool should accept a freshly constructed True, not just the shared one.